When an agent process closes its output but keeps reading input, a request sent to it is accepted and then never answered after the process exits, so the caller waits forever. Such requests, and any sent after the process ends, should fail promptly as "agent stopped".

Today `read_replies` answers every pending slot with the end-of-output reply once the reader runs dry, clears the map, and then reaps the child. A process can close its output while its input stays open, though. A `send_request` arriving in that window inserts a fresh slot and writes its line successfully, because the line still fits into the pipe. The process then exits, and nobody ever answers that slot. Calls made after exit have the same problem whenever the write itself does not fail. So detecting a failed write on the input side is not enough, because the write does not fail.

My plan is to keep `pending` alive until after `reap_after_exit`. Once the child is known to be gone, I take the lock, set a `process_gone` flag on `PendingReplies`, and send `write_failed` to every leftover slot. Under the same lock, `send_request` checks the flag and fails at once without writing. That closes the race between registering a request and the final sweep. The `pending.reset()` has to move or go, because it now runs too early. For the test, I need a fake agent command that closes stdout, reads one more line, and exits. Both the request already waiting and a later one should report "agent stopped".